When I seek during playback, the player still reports a position from the place it is leaving, before the seek lands. Playing a selection pauses at the first reported position at or after the selection's end, so a stale report can end playback at once. Only positions from the seek's destination should be reported.

Right now `HandleReply` reports every `kPosition` or `kSeekPosition` answer as long as a file is open. `ReportPosition` also keeps polling `time-pos` while a seek is in flight. If a seek is waiting for its landing (`seekLanding_`), mpv can still answer with the old position. That answer goes out through `positionChanged`, and the selection-playback logic reads it as having reached or passed the end. I can probably fix this by using the flag that already exists. While `seekLanding_` is set, `ReportPosition` should not query at all and `HandleReply` should drop position answers. Guarding only `ReportPosition` would let a query that was already outstanding slip through. I'll also extend the comment on `seeksUnanswered_`/`seekLanding_` to say that positions are held back meanwhile.

The test opens the long video playing, lets it run briefly, and clears the recorded events. It then seeks far ahead to 2000000 µs and waits for `SeekFinished`. After that it checks that some positions were recorded and that every one is at least 1950000, so no report from the old place can appear after the seek is issued.